The message tests are split into more cases than their subjects need. Checks that quoted message texts come out right in each language are spread over two separate tests. The range message, whose fixed bounds take the locale's decimal separator, has its own test apart from the one on number formatting by locale. That makes the suite harder to scan and keeps related checks apart. I want each topic in one test with a name that says what it covers: texts as quoted per language, and numbers per locale. Every existing expectation must be kept exactly.

Right now MessageTest has TextsFollowTheLanguage. It checks message 3 in English and German, and checks that a language outside 1 to 6 gives an empty string. Much further down, after the icon and button tests, MoreTextsAsQuoted checks a second batch of texts. That batch covers messages 21, 22 and 23 with a three-item argument list, the short suffixes for language 6, messages 27, 35, 37 and 38, message 12 with the argument 10, message 13 in German, and message 3 in French, Italian and Spanish. Both tests answer the same question: does Text return the quoted wording for a number and a language? Splitting them across the file only hides that.

Numbers are split the same way. WholeNumbersAreGroupedByTheLocale checks thousands grouping under the default English locale, then calls Pin with de_DE and checks the German grouping. RangeMessageShowsItsFixedBoundsWithTheLocaleSeparator repeats that two-step pattern for message 26: the English bounds "0.0001 - 999999", then Pin to de_DE, then "0,0001 - 999999". Both tests check that numbers in messages follow the locale, one for grouping and one for the decimal separator, so they belong in one test.

My plan is to fold the second batch of quoted texts into the first test and rename it TextsAsQuotedFollowTheLanguage. I will also merge the range checks into the grouping test and rename it NumbersFollowTheLocale. Neither batch of quoted texts calls Pin, so appending the one to the other changes no locale state. I am merging rather than adding a parameterised table because the expected strings are long, some use QString::fromUtf8, and some take different arguments. A table would make them harder to read than they are as a plain sequence of expectations. The other test files are being tidied in the same spirit at the same time, with related cases merged into fewer, better-named tests.

The ordering inside the merged number test is what needs care. Pin changes the locale for the rest of the test body. So the English expectation for message 26 has to come before the Pin to de_DE, next to the other English checks. The German expectation for message 26 goes after the existing German check for message 9. If I put the English range check after the Pin, it would fail for the wrong reason, or worse, pass in a confusing way. The fixture's teardown probably restores the locale between tests, and the separate tests relied on that. Within a single test, though, I have to respect the order myself.

Nothing outside this file should need to change, since the code under test stays the same. The renames could matter to anything that filters these tests by name, such as a gtest filter in a build script. That is probably worth a quick search before I settle on the new names.

As for what the tests should pin down: every string that was checked before is still checked, word for word. That includes the misspelled "erroraneous" in message 23, which is the quoted wording and must not be corrected here. The empty result for out-of-range languages stays, as do the suffix-only results for language 6. In the number test, English must show "0.0001" and "30,000", and German must show "0,0001" and "30.000". The upper bound must stay ungrouped as "999999" in both locales. The whole change only regroups checks, so the suite should still pass and cover exactly the same ground.